The ping-loop tests are harder to read and maintain than they should be. The fake box keeps ping codes and frequencies in two parallel lists. Reply frames are built by hand in more than one place. Column checks go through a helper that only compares neighbours. One error-prompt test mixes the "ten missed replies" prompt with re-asking after a bad port number.

I want the fake box to record each ping start as a single entry and to build replies in one shared place. The assertions should state the expected layout directly. Each test should check one behaviour, so that a failure points to one cause.

FakeBox answers writes to register 0, other than 192, by recording the start in two parallel vectors: pingCodes, the value written, and pingFrequencies, register 1 at that moment. It keeps a separate pings counter and builds the PingReply inline. The stalled-reply test builds its own PingReply by hand, with length-11 samples at level 200 and offset 77. Two copies of the frame layout can drift apart, and the parallel vectors make the split-screen expectation read as two unrelated lists when it is really one sequence of (code, frequency) pairs.

I'll replace the two vectors with one vector of pairs called starts. The pings counter then becomes starts.size(), though starts also counts starts left unanswered when answerPings is false, which pings did not. Reply construction moves into a static FakeBox::reply(count, number). It fills count-1 samples at full level, because entry 1 is the start's acknowledgement, and sets intervalTotal when TrailerExtraBytes is 3. Making it static lets the stalled test call it directly. reply(length-10, 77) gives the same length-11 samples the hand-built frame had. The level changes from 200 to 255, and the longer-trailer field is now set when that state applies. Neither should matter for a test that only checks DataOffset and the timer. The old inline builder also set r.interval = 60 explicitly. Before I drop that line I need to check PingReply's default interval. If the default differs, I should keep the explicit value, because the replies would otherwise change meaning.

For the split-screen order, pairs named right{2,2} and left{1,1} make the alternation read as it is meant: Right at 50 kHz with time-varying gain, then Left at 200 kHz with fixed gain. Comparing whole vectors also gives a better failure message than two separate lists.

The contiguous helper checks every neighbour. I'll swap it for span checks: xs[5]-xs[0]==5 for full screen, and xs[2]-xs[0]==2 plus xs[5]-xs[3]==2 for each split half. This is weaker in one case. Six values whose ends differ by five are contiguous only if echoColumns returns distinct, increasing x positions. I should confirm that it does, probably because it collects columns in drawing order. Otherwise a repeated column plus a skipped one could pass. The EXPECT_LT(xs[2]+1, xs[3]) gap check between the halves stays.

The error-prompt test currently answers "17" and then "5", and expects two dialogs with the first titled "Communications Error". That covers two behaviours at once. I'll narrow it to the prompt that follows the misses. CommErrorCount starts at 11 and a single answer "5" is given, and the test then expects one dialog, one beep, IfbPort 5, and exactly one extra open of the box port. The test name changes to match. Re-asking after an out-of-range port still needs a look: it probably belongs in its own test, or is already covered where the prompt itself is tested. I'll check before dropping it here, so that behaviour doesn't lose coverage.

After the change the tests should still pin down these things. Full-screen pings produce six adjacent columns. Split screen produces the exact start sequence right, left, repeated three times, with no beeps, and two runs of three adjacent columns separated by a gap. A stalled reply fed after its ack still sets DataOffset to 77 and disables tmrMainTimer2. The ten-miss prompt reopens the chosen port once.